A view's map is an int code (1, 2, or a custom-map constant) with a separate pointer to a user's custom choice. Opening a formula means copying builtin bounds into that struct field by field, and every caller has to branch on "custom or not". The explorer should instead carry one map value, built-in or formula, that knows its own ranges and start point. The custom-map diagram benchmark should build its view that way.

The benchmark currently fetches the logistic start view with startView(1). It then fills a CustomChoice by hand: the compiled formula plus aMin, aMax, xMin, xMax and x0 copied from the builtin view. Finally it calls the shared_ptr overload of startView. That overload is going away, along with CustomChoice and kCustomMap, because View now holds a Map and the column code no longer branches to custom::computeColumns. So the benchmark has to build its view the new way. It gets the builtin view from Map::logistic(), wraps the compiled "a*x*(1-x)" in Map::formula with the same a-interval, x-interval and x0, and passes that to startView(const Map&).

Taking the bounds from the builtin view, not hardcoding them, keeps the benchmark comparing like with like. The formula diagram covers exactly the window the builtin logistic uses, so timings of the two paths stay comparable. If compile fails, the map is null, and I should probably check how Map::formula treats a null map. Everything from ColumnData and the loop onward stays as it is.